The host details window shows a host's last result, its uptime figures, its certificate expiry and its duration chart. It does not show how the host is checked, such as the expected statuses or the slow limit, and there is nowhere to see or edit those options. The window should show the check options with the other details and let the user change them. The chart should also mark checks that were slower than the host's slow limit, so the user can spot slow periods without leaving the window.

Today TRHostDetailsWindow is 300 tall. The legend sits at the top, the 170-high chart comes next, and a figures grid takes the rest. setHost only stores the weak pointer and refreshes the window. I want a check section between the chart and the figures. It is a CheckSection widget built with the engine, and it gets the host in setHost and a refresh in refresh(), so it follows each check and each edit the way the figures do. To fit it I raise height to 440 and give the section a fixed 140-high frame. The figures then take what remains below it. I also give the figures' title column the section's titleWidth, so the two sets of rows line up. I expose checkSection() so tests can reach it. Only a forward declaration is needed in the header.

For the chart, refresh() reads host->checkOptions().slowAboveMs and passes it to the chart in seconds. If there is no limit it passes nullopt. The legend gets a "Slow" entry. The tests should pin down a few things. With no limit, nothing is drawn slow. Above the limit a check is marked slow, and down stretches are never slow. A higher limit leaves the pixels as they were. Also, row 1 of the section should read "HTTP 200-299" by default.